The download manager's entry points (fetching the default packages, downloading a list of packages, a zip package, or a single package) assume they run on the main thread, but nothing enforces that. A call from a background thread fails quietly or races instead of failing loudly. Each call site also builds its own liveness guard, `std::weak_ptr<int>(lifetime_)`, out of a raw shared pointer, the same way other classes do. I want these entry points to fail loudly when called off the main thread. I also want the "is the manager still alive" check in completions to use the project's shared lifetime facility, so the pattern is uniform and harder to misuse.

Today each public download path, such as `downloadDefaultPackages`, `downloadPackages`, `downloadZipPackage` and `downloadPackage`, starts by defaulting an empty completion to a no-op. It then issues a request or operation whose callback captures `this` together with `alive = std::weak_ptr<int>(lifetime_)`. The callback in `downloadZipPackage` checks `alive.expired()` and reports `QLDownloadError::managerGone()` if the manager has been destroyed. This works only because `lifetime_` is a `shared_ptr<int>` that dies with the manager. The expired check itself has no thread guarantee, though. If the manager is destroyed on one thread while a completion runs on another, the check and the later use of `this` can interleave. The code is written on the assumption that all of this happens on the main thread, but nothing asserts it.

I plan two things. First, I put `VX_ASSERT_MAIN_THREAD()` at the top of each entry point, before the completion is defaulted, so a misuse shows up at the caller's frame and not deep in a callback. Second, I make `lifetime_` a `Lifetime` and capture `lifetime_.token()`. The token still answers `expired()`, so callbacks such as the one in `downloadZipPackage` that test `alive.expired()` keep their form. I prefer this to keeping a bare weak pointer with a comment, because the same idiom already appears in `TextInput` (`alive_` as a `shared_ptr<const int>`) and in `QLEmojiLookup`. One named type keeps those from drifting apart.

This can't be done in this file alone. The header has to change `lifetime_`'s type. `QLEmojiLookup` constructs `alive_` from `manager.lifetime_` and must take a token instead; its member becomes `Lifetime::Token`. The request-sending file and the usage-logging file build the same weak pointers in `fetchAccessTokenWithRefresh` and `logUsage`, and they need the same edit. `TextInput` exposes `lifetime()` publicly, so its return type changes, and its test must declare a `Lifetime::Token`. While the request file is being edited, it is sensible to use the shared `Environment` and `WallClock` helpers instead of its local `getenv` and epoch helpers. Files that gain the assertion need the `MainQueue` include. I should probably check whether this file already pulls that header in indirectly.

Recursive paths need care. `downloadPackages` calls itself from inside the `downloadZipPackage` completion, so the new assertion there also requires that completions arrive on the main thread. I need to confirm that the operation layer delivers them there; otherwise the assertion will fire in normal use. Tests should cover two things. A token taken from a manager or input must report expired once the owner is destroyed, as the updated `LifetimeExpiresWithTheInput` test does. A download entry point called off the main thread must trip the assertion in debug builds.